Our test helpers that build fake dive records repeat the same setup twice. One builds a type 2/3 dive dated 2024-05-06 07:08 and the other a type 1 dive dated 2009-03-14 10:22. Each fills in the year, month, day, hour, minute, dive number and sample interval field by field. This duplication makes new fixtures tedious to write and lets the helpers drift apart. I'd like one shared way to create a dated, first-of-series dive. The existing helpers should keep producing exactly the same records.

Right now decodedDive and family1Dive each make a DiveRecord with make_shared. They each assign year, month, day, hour, minute, diveNumber = 1 and sampleInterval by hand. Only the date values differ: 24/5/6 7:08 versus 9/3/14 10:22. Then each sets its own extra fields. decodedDive adds temperatureInterval, firstEventBlock and the profile from ProfileBytes. family1Dive builds a vector from its initializer list and calls setProfile. The shared block is seven assignments repeated, and any further helper for a dive at another date would copy it again.

I'll pull that block into a small inline helper in the same header, placed above both helpers. It takes the date, the time and the sample interval, and it always sets diveNumber to 1, because both callers want the first dive of a series. The year stays a two-digit offset from 2000, which I'll note in a comment. That matches the existing values 24 and 9.

I considered giving decodedDive optional date parameters and having family1Dive call it. I won't, because that would drag temperatureInterval, firstEventBlock and the ProfileBytes type into the type 1 path, where they don't belong. A plain constructor-style helper keeps each family helper responsible only for its own fields. The records must come out identical, so the existing tests that use these helpers should pass unchanged. No new test is needed, though later fixtures for other dates can call the helper directly. Because the helper lives in a header, it has to stay inline.